The memory option dialog squeezes its explanatory text into a narrow column, and nobody can see this without opening it by hand. I want the dialog wide enough that the wording reads in a few lines. I also want a way to get pictures of the dialog from the test run, so its look can be checked.

The MemoryOption test drives the dialog headlessly. It clicks optChosen or optMachine, checks that txtMegabytes is enabled only when a size is chosen, sets the value, and presses cmdOK. Nothing in that path shows what the user actually sees. So the narrow layout, where the intro label wraps into a tall column, goes unnoticed. In the dialog's constructor I set a minimum width so the label has room. Before pressing cmdOK, the test grabs the dialog into a PNG, but only when the NOLK_SHOTS environment variable names a folder. Normal runs and CI stay unchanged and write nothing.

I take the snapshot just before cmdOK, because that is the state the user leaves the dialog in. I name the file after megabytes, so the machine-default case (0) and each chosen size get their own picture. The folder has to exist already, since the test creates nothing. If the save fails, the test should not fail, because pictures are a side aid, not an assertion. The existing expectations stay as they are.